Callers that refresh only the tail of a list box, keeping the first rows and swapping in new ones after a given position, today have to clear everything or delete rows one by one. The wanted behaviour is a single call that replaces all rows from a given index onward. The leading rows, and a selection among them, stay intact, and the selection is dropped if it falls in the replaced range.

ListBox already has RemoveItem, which clears the selection so the view doesn't jump to a neighbouring row. It also has Clear, which resets the whole model, and AddItems for appending. A partial refresh built from these either resets the model, losing the scroll position and any selection in the kept rows, or removes rows one at a time, with one signal per row. I'll clamp the index into the range 0 to ListCount() with qBound. Then I'll truncate model_->rows between a single beginRemoveRows and endRemoveRows, and append the new texts through AddItems.

If the index is at or past the end, nothing is removed and this is a plain append. I record whether ListIndex() was at or beyond the index before removing. If it was, I clear the selection, the same as RemoveItem does. I should check what ListIndex() returns with no selection. If it returns a negative value it won't trigger the clear. Tests should cover these cases. A selection before the index survives, and a selection inside the replaced range is cleared rather than moved to a neighbour. An out-of-range index only appends, and a negative one replaces everything.